The CSV channel import and export turn MHz text into the record's 10 Hz units through a double, multiplying and rounding with a local constant. Other code does the same sum in its own way: the conversions module, the channel checks and new-configuration setup. A frequency read from a spreadsheet, one shown by the conversions, and a band edge can therefore be rounded differently. That can move a channel across a band limit or flag a false "moved" note. Every place should read, scale and print a frequency the same way, with no floating-point step for plain decimal text.

The CSV code keeps its own `kUnitsPerMhz` of 100000 and does its sums by hand. `mhz6` and `mhzPattern3` print with integer division and modulo. `mhzShown` goes back through `fixed5` on a double. `unitsOf` checks the cell against a regex, then calls `toDouble` and `llround`. `storedUnits` and the tx sums in `compareStored` and `ExportChannelsCsv` take the text the conversions show, run it through `numberOf` to get a double, and scale that. The band limits in `readRow` are `llround(BandLow * kUnitsPerMhz)`. So one frequency passes through text, double and integer, sometimes more than once, and each path rounds in its own spot.

The conversions module is already moving to one `Frequency` value type from `model/frequency.h`. It has `parse` with an optional sign, `fromUnits`, `fromMhz`, `text` and `paddedText`, plus `numericFrequency` for the exponent forms that `isNumeric` accepts. The channel checks and `NewConfiguration` are switching to it too. The CSV file should use the same type so that a frequency printed by the conversions reads back here to exactly the units they meant. Keeping a second copy of the scaling constant is how the two would drift apart, so `kUnitsPerMhz` goes away.

For printing, `mhzShown` becomes `Frequency::fromUnits(units).text()` and `mhzPattern3` becomes `paddedText(3)`. `mhz6` is the five-decimal text with a trailing `0`, which gives the generic layout's six decimals. The old code did the same by printing five digits and appending a zero. For reading a cell, `unitsOf` still checks the regex first, then parses with `Sign::Allowed`, since a signed offset cell has to be read, and returns nullopt when the parse fails. Text the conversions show goes through a small `shownUnits`, where a failed parse gives 0. That matches the old `numberOf` path for unparsable text. `storedUnits` still returns -1 for an empty shown value, and `ExportChannelsCsv` still relies on that to skip entries with no frequency. The band edges come from `Frequency::fromMhz`, the same call `CheckChannel` uses, so import and check agree on which values lie out of band.

A few edge cases need care. Empty tx text from `TxColumnText` used to become 0 through `numberOf`; it should still give 0, not fail. `shownUnits` parses without `Sign::Allowed`, unlike `unitsOf`. That seems fine, because `TxColumnText` returns an absolute value, but a negative shown value would now give 0, so it is worth confirming. A cell with more than five decimals used to be rounded by `llround`. Whether `Frequency::parse` rounds it or rejects it decides whether such a cell still imports, so I need to check that before relying on it. Exponent forms probably stay out because the regex is applied first.

Nothing outside this file has to change for the CSV part. The `fixed5` and `numberOf` calls here go away, so their includes may become unused, but `numberOf` may still serve elsewhere in the file.

Tests should pin down round trips. Export a channel, import the CSV, and the units must be equal with no "rx moved" note. `mhz6`, `mhzShown` and the three-digit pattern must give the same text as before for typical values. Rx and tx at the exact band limits must be accepted, and one unit past them must be rejected. A cell such as "435.1" must read as 43510000 units. A signed offset cell must parse, and a channel with an empty frequency must still be left out of the export.